The verification report and the judge of a run identify findings by bare strings such as "cgram", "fault" or "silence", and decide which rules belong to the I2C backpack by checking whether the name starts with "i2c". A misspelled rule name compiles and silently misclassifies. The clean bus-timing line also hard-codes "37 us" and "1.52 ms", which can drift from the datasheet table it claims to quote. Rules should be a closed, compiler-checked set, and the report's execution times should come from the same timing table the monitor uses.

Right now every finding carries its rule as a string. judgeRun adds findings under literals like "fault", "cgram", "silence", "nothing-written", "loop" and "one-line". shownInItsSection compares against four of them. A local helper, onI2c, decides which violations are the PCF8574's by testing finding.rule.starts_with("i2c"). verifyReport then uses that helper three times: to count broken bus rules, to pick which violation list a finding goes in, and to choose the sentence for the FAILED line. Nothing connects these literals to the names the bus monitor uses when it records a finding, so a typo on either side goes unnoticed until a report comes out wrong.

The bus monitor's found() and the Findings API are moving to a typed rule, with values such as Rule::Cgram, Rule::Contention and Rule::I2cProbed. So this file has to follow. Every comparison and every findings.add call here switches to the matching enumerator. That covers Fault, Cgram, Silence, NothingWritten, Loop and OneLine. The fault branch in the FAILED line, which keeps the whole title rather than cutting it at the colon, now tests finding.rule == Rule::Fault. I am dropping the local onI2c because a string prefix test means nothing for an enum. The I2C classification should live next to the rule list itself, as onI2c(Rule). It is probably best defined where the enum is, so that adding a new I2C rule forces the grouping to be considered in the same place. Every call site here then passes finding.rule instead of the finding. That helper needs a look to make sure it covers every I2C rule, including the probe rule the backpack test expects. Otherwise a backpack violation would be counted as an LCD bus rule and listed under the wrong heading.

The second problem is in busLine. The OK sentence spells out "37 us" and "1.52 ms after clear or home". The BusTiming rows are gaining execution times in ns: access at 37e3 and clearHome at 1.52e6. The monitor also stops keeping its own access constants. So I want the report to format timing.access / 1e3 and timing.clearHome / 1e6 rather than repeat the numbers. That renumbers the placeholders from %1 through %10. The single .arg(accesses, supply) call has to split into separate calls in the new order: accesses, the two times, then the supply, then the six datasheet figures. QString::arg replaces the lowest-numbered placeholder first and handles %10 correctly, so chaining single-argument calls is safe. I could instead have kept the literals and added a static check, but that still leaves two sources of truth.

The edge I care about is the formatting of the doubles. The default QString::arg(double) formatting should render 37 and 1.52 exactly, with no trailing zeros, so the OK line ought to read as it did before for both supply rows, since both rows carry the same execution times. The broken-rules branch of busLine is untouched apart from sharing the timing row.

Other code moves with this. The monitor's titles and rule tags, the Findings add, find and has methods, and the tests that call findings.find("cgram") now call find(Rule::Cgram). ruleList in the tests still prints names like "cgram,silence", so the enum presumably keeps a name for each value. That mapping should be checked so the existing expectations hold.

For tests, I want to pin that the OK bus line's text is unchanged character for character at 5 V and at 3.3 V. I also want a backpack run with an I2C violation or probe finding to land under the I2C heading and produce "the I2C bus broke the PCF8574's rules" rather than the timing sentence. Finally, a fault should still report its full title while other failures are cut at the colon.